Nothing checks today that the translations in the built-in dictionary fit the quiz boxes. With the largest number of candidates, twelve, a long translation could wrap past what a candidate box shows. It could also wrap inside the one-line question box. The user then sees a cut-off answer or has to scroll. I want a check that goes through every entry of the shipped dictionary and fails, naming the entry, whenever a translation does not fit. It should cover both the candidate boxes and the question box, at the font and size the quiz really uses.

The quiz tests already cover how long fields are cut on screen and how hidden answers are uncovered. None of them looks at the real content we ship. A translation is set in the letters font, LatinFontDial, both as the question in TntRichEdit0 and as a candidate. So whether it fits depends on that font and on the width each box leaves for text. Twelve candidates is the setting that probably makes each box smallest, so I pick 12 in ComboBox3, start the quiz with Button1Click, and confirm AnswerCount is 12 before measuring anything.

Stepping the quiz through every question and reading the widgets would be slow and awkward. Instead I lay out each translation in one off-screen QTextDocument set up to match a box. It takes the box's document margin and a text width equal to maximumViewportSize().width(), which is the width the box has while it shows no scroll bar of its own. Asking for document.size() forces the layout. After that, the first block's QTextLayout gives the line count. This is deterministic and cheap across the whole table. I take quiz.box(1) as the representative candidate box, which assumes all twelve are the same size; that is worth a look.

For candidates I check two things. The laid-out height must not exceed the viewport height, and there may be at most two lines. For the question box the layout must come to exactly one line. An empty translation still lays out as one line, so it passes. Each failure message carries the translation through qPrintable, so the offending entry is easy to find. This needs the QFile, QTextBlock, QTextDocument and QTextLayout includes.

I load the dictionary from the resource path ":/dictionary/Dict.dic" through QuizFixture. I still need to make sure that resource is compiled into the test binary. I also pin the word table's row count at 1400, so a truncated or wrong file cannot make the test pass vacuously. If the dictionary grows, that number has to be updated on purpose.